Right now, when the serial device behind a port goes away (unplugged, or its process dies), the CLI run ends with the reason. This is annoying for USB adapters that come and go, where the port is usually reached through a stable link such as one under /dev/serial/by-id. I want an opt-in `--reopen` option that keeps the run going. The port should open again under its path once a device is back there, and the link should be established anew. Without the option, behaviour stays as it is.

The existing CLI test ADeviceThatGoesAwayEndsTheRunWithItsReason pins down today's behaviour: a vanished device ends the run. The port record gains state for a port that should be open but has no device behind it, with a time for the next attempt. Alongside it come a retry that runs once a second, quietly, with each failure reported only once. The main timer stays online while a port waits to be reopened, and a primary starts its link procedure over once the port is back. The core and timer tests cover that logic with fake lines. What is still missing is an end-to-end check through the real CLI with `--reopen`.

The case that matters in practice is a path that is a symlink whose target changes when the device returns, as with by-id links. So the test should reopen by path and not hold on to the old descriptor. I start a fake device and point a link at its slave, then run the primary on the link with `--reopen` and a short poll cycle. After a while I kill the device and wait long enough for at least one refused attempt. Then I start a second device and point the link at the new slave. After giving it a few seconds I terminate cleanly, which expects exit code 0.

The test then checks that the output still says port 1 is open. It also reads the master's log and counts the event frames. Port-opened should appear twice. Port-closed should also appear twice, once when the device vanished and once at the end of the run. Link-established for address 1 should appear twice, which shows the link really came up anew and not just the port.